When a conversion is abandoned, or the PDF library refuses, in the middle of a page, the layout does not notice. It keeps feeding the rest of the text to a page that never fills. It should stop at once and report the abandon or refusal, so large files end promptly.

Today LayOut calls writer.drawLine for each line and ignores the outcome, because drawLine returns nothing. An abandon makes the library's allocations fail. After a failure the library leaves the text position where it was, so pageFull probably never becomes true. The only places the loop gives up are between pages, so a failure mid-page means it walks through the entire remaining text for nothing, and a genuine refusal is never reported as Refused. Checking abandon.stop_requested() on every line would only cover abandons. Asking the document whether it failed covers both, and it matches how beginPage already reports refusal with a bool.

So drawLine should return !m_document.failed(), and its declaration and comment need updating. When drawLine returns false, LayOut returns Abandoned if a stop was requested and Refused otherwise. The existing abandon test uses short lines, so it probably never fails mid-page. Its lines should grow long enough that a page's content outgrows the library's first buffer for it. The test should then pin down that an abandon during a page still writes nothing and ends the run, with both one and two workers.